Each estimation window test (Object Points, Mark II, LOC, COCOMO, FP and others) carries its own copy of the same helpers: looking up named controls, reading text, clicking buttons, opening an estimate window for a given project and closing the opened windows after each test. The copies have already drifted apart in small ways. The tests should share one common set of helpers so they behave the same everywhere and new estimation tests are cheaper to write.

In the Object Points test today, an anonymous namespace defines a `child<T>` template that calls `qFatal` when a named control is missing, plus a `text` helper over `QLineEdit`. `open()` sets `currentProject().current_project_name`, casts `open_estimate()` to `Frm_Obj_Points`, fails fatally if the cast gives null, appends the window to a `QList<QPointer<ChildWindow>>`, then makes it the active window and waits for it. `cleanup()` closes every window still alive in that list and clears it. Other test files repeat almost the same code, but the copies differ: some take `const char *` names and some `QString`, and some skip the null check or the activation step. The Mark II test also sets the project id, so the shared open call has to accept a name and an optional id.

I plan to move all of this into one shared estimate fixture header. It will provide `child`, `text`, `click`, `typeInto` and `leave`, and a window collection with `open<T>(name[, id])` and `closeAll()`. Here `open()` becomes `opened.open<Frm_Obj_Points>(projectName)` followed by `activate(w)`. Activation stays a separate step, because the LOC and COCOMO tests never activated their windows and should not start now. I still need to check that the shared `open` keeps the fatal failure on a wrong window type and that `child` accepts both `const char *` and `QString` names. `choose` stays local to this file. The existing test cases should pass without any change, which shows the shared helpers keep the old behaviour.